The loop-device CLI tests have drifted from the project's formatting and hygiene conventions. A few statements run past the column limit: long EXPECT_EQ/EXPECT_TRUE lines with streamed failure messages, and a boot-sector arithmetic expression broken in an awkward place. The file also includes <unistd.h>, which it does not appear to need. The same drift shows up across the sibling loop-device tests. Bring this file into line so the formatter leaves it unchanged and the include list says what the file actually uses. The tests must behave exactly as they do now.

Three statements in this file are over the line length. The first is the Check expectation that streams the captured stderr as its failure message. The second is the awk table check that requires the bare output to contain this test's own row and not the header row. The third is the computation of rootDirectory from boot-sector fields: reserved sectors at offset 14, plus the FAT count at 16 times the sectors per FAT at 36, all multiplied by bytes per sector at 11. That last one currently breaks after the assignment and splits the product awkwardly, which makes the grouping hard to read.

I'll reflow each statement the way clang-format would. The streamed messages move onto continuation lines. The rootDirectory expression starts on the declaration line and breaks at the plus and the multiply, so the parenthesised sum lines up visibly. I won't change any operand or operator. The bounds and offsets stay exactly as they are, because the seek targets for the label write, 0x47 and the root directory, depend on them. I'm not introducing helper functions or renaming anything. This is a formatting pass, and bundling refactors into it would make the behavioural risk harder to judge. The sibling files get similar reflows and include cleanups, so this file should follow the same treatment.

Before I drop <unistd.h>, I need to confirm the file calls no POSIX function it provides, such as getuid, geteuid or sync. The device and loop handling probably comes from the test helpers' own headers, but I'll check that the file still compiles on its own and doesn't lean on this include transitively. No new test is needed. The existing CliOnSmallLoopDevice cases should pass unchanged, and running the formatter over the file afterwards should produce no diff, which is what pins the result down.